The header comment on the BMI2/ADX Montgomery product, square and reduction no longer describes how they work: it says every step of the rows sits in one block of assembly. It should match the current implementation while keeping the stated contract clear for callers.

The comment above monty_product_adx, monty_square_adx and the reduction says they run "with every step of the rows in one block of assembly". That described the old interleaved design, where each step added x * y_i and then m * n inside a single asm block. The implementation has been reworked. Each operation is now the schoolbook product or square followed by a separate word-by-word reduction. Rows of any length run sixteen limbs a pass, and the fixed-length kernels cover the small sizes. So what is one block of assembly is now a loop of rows, not every step of both rows, and the header wording is misleading.

I am only rewording that clause, to "every loop of rows one block of assembly". Everything else in the comment stays as it is: a positive even k, the result in buf[k .. 2k] (t[k .. 2k] for the reduction), and a return of false, doing nothing, when the processor lacks the instructions or k does not fit. The declarations do not change. Because this is a comment change, no new test is needed. The existing checks that these functions agree word for word with monty_product_vv, monty_square_vv and monty_reduce_vv still cover the behaviour.